The USB test bed cannot run cleanly under ThreadSanitizer. When the emulated printer asks to be re-plugged, the waiting release request passes from umockdev's thread to the GLib main loop with no synchronisation that TSan can see, so it reports a data race. GLib, GObject, GIO and umockdev are not instrumented, which brings in more false reports about memory and locks inside those libraries. I want a TSan build of the test bed to come up quiet, while the test bed's own code stays fully checked, so that real races in our code are not buried in noise.

Today the cable's release callback runs on umockdev's thread. It allocates a small Replug struct holding the PluggedPrinter pointer and the UMockdevIoctlClient to release, and passes that through g_idle_add. The replug callback then runs on the main loop, takes ownership through a unique_ptr, detaches the ioctl handler, tells the printer it was replugged, plugs it in again, and completes the client with ENODEV. The hand-off is correct in practice because g_idle_add and the main loop lock internally. Those locks use futexes inside an uninstrumented GLib, though, so TSan sees a write on one thread and a read on another with no happens-before edge between them.

I have two fixes to choose from. I could annotate the hand-off with TSan's own annotations, but that ties the code to sanitizer headers. Instead I give PluggedPrinter a std::mutex and a waitingRelease_ slot. The callback stores the client under the lock and passes only `this` to g_idle_add. replug takes the pointer out with std::exchange under the same lock. TSan understands a real mutex, and the heap-allocated struct goes away too. The second fix also hands over nothing but `this`, which is already long-lived, so the idle source carries no owned data.

One edge case: if two releases arrived before the idle ran, the second would overwrite the first, and the second replug would get nullptr. I expect at most one release per re-plug cycle, so one slot is enough. That assumption is worth checking against how EmulatedPrinter triggers the cable. The EmulatedPrinter destructor also walks its URB lists while other threads may touch them, so it should take its own mutex_ before dropping the URBs.

That still leaves reports from inside the libraries themselves: their internal copies, allocations and lock use across the two threads. For these I add __tsan_default_suppressions in the test bed's main file. It uses called_from_lib for libglib, libgobject, libgio and libumockdev, and mutex suppressions for libglib, libgio and libumockdev. called_from_lib only silences frames coming from those libraries, so races in the test bed's own code still show up. The sonames must match what actually gets loaded. I also need to swap the <memory> include for <mutex> and <utility>.

A test should run the test bed under a TSan build through a full unplug and re-plug cycle, and check that it produces no reports. It should also confirm that the release request is completed with ENODEV exactly once.